When the bent-cap drawing's layout pushes the column sections onto the second sheet, the steel-bar details that are arranged there still start from the top of the sheet's drawing area. They end up drawn over the column sections. The details should begin below those moved sections and leave them clear, so the sheet stays readable. A regression test should guard this.

ArrangeDetailsInRows works out its starting height y0 when m_bDetailsOnSheet is set. It uses the second sheet origin's y plus kAreaHeight, and the top of the beside-the-first-detail rows is that height minus m_dLayoutMargin. Neither value knows about column sections that the layout moved to the top of that sheet. That is why the details overlap them. The layout already records the moved sections' height in m_dMovedSectionsHeight, and it is probably zero when nothing moved. So I compute a drop: that height plus a small named gap when it is positive, otherwise zero. I subtract it from both y0 and that top. Shifting the start point down is simpler than teaching each row placer about a keep-out region, and it leaves the non-sheet path using m_dLowestY untouched.

The test loads l-section.glt with general symmetry turned off, so the layout moves the sections. It asserts that Draw(1) returns 1 and that the moved height is positive. Then it measures the section once with MeasureColumnSection and goes through each point in m_ptsColumnSections. It checks that every placed steel-code mark's extents stay outside the box centred on x and hanging down from y, skipping records with no entities or a PlacementState of -1.